Restoring a backup accepts any SQLite file whose tables match the local layout, even when whole tables are missing. A foreign or incomplete file can therefore pass as a backup. Backups should carry this version's mark in the file header. Only a marked file may lack tables of the layout, and those tables should come back empty, built as the layout defines them. An unmarked file, or one carrying another application's id, must hold every table; otherwise it is refused as incorrectly formed and nothing changes. Separately, if the restored copy cannot replace a damaged catalog, the catalog and its write-ahead log must stay untouched.

Today the restore check compares the backup's tables and columns with the local layout. Names compare without regard to case and types by SQLite affinity. Tables the layout does not name are ignored, and a table of the layout may simply be absent. That allowance exists because the server's code-table refresh removes tables it no longer lists, so a genuine backup can legitimately lack them. The trouble is that it is unconditional. Any SQLite file with a Policy table passes, whatever wrote it, and nothing says what the missing tables look like after the restore.

I want a backup to identify itself. SQLite's header already has an application id field at offset 68. Setting it to 1347177810 makes those four bytes read "PLMR", and that needs no extra table or side file. The backup statement has to write it, and the restore checks it. With the mark present, a missing layout table is created from the layout's own statement and left empty. For Agent that statement is "CREATE TABLE Agent (AgentCode TEXT COLLATE NOCASE)". Without the mark, or with any other id such as 0 or 1347177811, every layout table must be present. Otherwise the file is refused with the "incorrectly formed" message and the live database is left as it was. Building the empty table from the layout rather than copying some shape from elsewhere keeps collations and keys intact. The shared layout parsing, SchemaTables, is what lets the restore find each table's statement.

The accepted-cases test changes shape. Each case now records whether it is marked and how many Agent rows should remain. Before each restore I insert a row into the live Agent table, so a stale row surviving would show up. An unmarked file that has Agent with one row must leave a count of 1. An unmarked file with an empty Agent must leave 0. A marked file without Agent must also leave 0. After the loop I check the schema text of Agent, which pins down that the made table is the layout's own. Then, for ids 0 and 1347177811, the same file without Agent must be refused, with the message checked and the full dump compared to the state before. The existing backup-then-restore test also gains a check that bytes 68 to 71 of the backup read "PLMR".

The second gap is the damaged-catalog path. When the catalog no longer reads, the checked copy is renamed over it. If that rename fails, because the file is held open or permissions refuse it, the old file and its -wal must survive byte for byte. A log with uncheckpointed rows is the only copy of those rows. The cleanup of companions must therefore come after a successful rename, never before it.

For the test, I write a row only into the WAL by disabling the checkpoint on close. I then corrupt the first 100 header bytes and snapshot the folder, skipping the master files. The -shm file is recorded by name only, because SQLite rewrites it whenever a connection opens the log, and the restore's own probe of the damaged file does exactly that. With the rename forced to fail through g_failRename, the restore must report "RESTORE DATABASE is terminating abnormally." and the folder must show no changed, new or vanished files. I still need to check how g_failRename is wired into the rename in the fixture. Finally, a normal restore must leave no -wal and a Policy count of 2, the backup's rows.

The test file needs the map header for the folder snapshot. Other callers, such as the end-to-end backup test and the synchronisation code, move to the shared affinity and layout helpers alongside this work.